The window asks for "ＭＳ Ｐゴシック" and we quietly map it to IPAPGothic. When that font isn't installed, Japanese text renders badly or as boxes and nothing says why. We want a clear warning at startup so users know which font to install.

Right now main sets QT_FONT_DPI, builds the QApplication, and calls QFont::insertSubstitution to map "ＭＳ Ｐゴシック" to the literal "IPAPGothic". Nothing checks whether that family actually exists. If it doesn't, Qt falls back on its own and the user sees wrong glyphs with no hint of the cause. I'll move the family name into a shared constant, kJapaneseFontFamily in the corvane namespace. That way the substitution and the check use the same string and can't drift apart. I'll add WarnIfJapaneseFontMissing in a new font_check header and source, and it needs adding to the build.

The check has to run after the QApplication exists, because font database queries need it. It should only warn and never abort, so the app still starts without the font. The constant is plain Latin-1, so QString::fromLatin1 is enough for it. A test should check that the warning fires when the family is missing and stays silent when it is present. It should also check that the substitution still targets kJapaneseFontFamily.